Traces record a rendition's texture only by its wrap modes and its fallback and modulate flags. They do not record the texture image, and they do not record the lighting material. A textured draw therefore cannot be replayed faithfully, and the textured polytriangle slots stay unchecked against the host. The trace should carry each texture's size and texels as hex rows, along with the material's ambient, diffuse, emission and light-direction levels. Replay should rebuild both from the trace. A malformed texture in a trace should stop replay with a clear message that names the call.

The random rendition generator in this test file builds a texture object with four fields: u_wrap, v_wrap, fallback and modulate. It has no "material" key at all. The round-trip tests built on it therefore never exercise image data or light levels. The format code is starting to write a texture's width, height and rows and to read them back through texture_from, and it is gaining light_levels and read_light_levels. The generator has to produce that shape too, or the round trip stays blind to the new fields.

When the generator picks a texture, I give it a width and a height of 1 shifted left by a small random integer, so both are powers of two. The texture machinery probably rejects any other size, and a random size would only make the generator produce invalid traces. For each row I fill 4 × width random bytes and turn them into a string with zd_trace::hex_row, using a word size of 4. This matches how the writer emits rows, so the generated rows look exactly like what a real trace holds. I generate the material in the same branch, with three quarter-steps for each of ambient, diffuse, emission and light_direction. Otherwise it stays null. A material mostly matters for textured or lit drawing, so tying it to the texture branch keeps the generator simple. I could draw it independently, but that would only add more random branches without covering any new reader paths. The material goes into the returned object next to the texture.

Bad input needs its own cases in BadTracesStopWithAMessageNamingTheCall. A width of 3 with one row of three texel words has rows that are shaped correctly, so it reaches texture construction. The error from the constructor then has to surface with a message containing "width and height must be powers of two". I should check that the texture's constructor error actually contains that phrase, because the reader only puts "texture: " in front of e.what(). A width of 2 with a row holding only one word must fail with "each row holds width texel words".

Other checks on the reader are still uncovered: a row count that does not match the height, and rows that are not strings. Those may deserve cases later. For now the two cases above pin down the message texts the reader guarantees, and the random round trip covers the well-formed path.